When a title node's summary is built from the open position list, every position's description and total price is converted into a variant up front. A title with thousands of positions pays for converting all of them, even though the summary shows only a screenful. The values should be kept as the list's open read them and converted only when a row is asked for. Kept values must stay exactly as read: later moves through the set, writes to the database, a requery or closing the set must not alter them.

Today GetOpeningValues fills a CArray<COleVariant> with every row's value. TitleSumRowsOfList converts each description to a string and moves each total into the nets array, so all the conversion work happens before anything is shown. The per-cell conversion logic sits inside Impl::CellToVariant. I pull it out into a free function, CellValue, that works from a column, a type, a value and a text arena. A holder of the raw cells can then convert later, without the set alive. The new GetOpeningValues overload hands out a CDaoFieldValues. It keeps a shared_ptr to const data, so copies are cheap and the data cannot be mutated through the set. On the persistence side, CLvSumRows keeps the rows read by SQL as names and nets and appends the list rows lazily. GetName and GetNet index across both parts, and GetAll keeps the old array-based GetLvSumRows working for existing callers.

The risk is that the kept data aliases the set's live buffers. Moving, re-reading rows after an UPDATE, Requery or Close could then change or free what a summary still points to. So the snapshot has to own, or share ownership of, its cells and its arena, and the set must never write into a snapshot it has handed out. The existing rule still holds: after this database writes, GetOpeningValues reports FALSE with no values. That rule applies to new requests only, not to values already kept.

The test extends FieldsReadWithKeysGiveEveryRowAsOpened. It checks that the lazily converted names and prices equal the eager arrays. It then moves to the last row, runs the UPDATE, re-reads POS_EP for every row by absolute position, and requeries and closes the set. After the re-reads and again after the close, the kept values must still match the snapshot taken before any of them.